The login dialog still carries an SSO token request path and its reply handler, and the main window keeps a test-only override of the reported local IP address. Neither appears to be used anymore. Remove this dead code so the login flow and connection check are easier to follow.

LoginDlg declares RequestSsoToken and OnSsoReply, plus a forward declaration of post_token_sso_Ret. The implementation builds a post_token_sso_Arg from the edition's client id and secret, and calls Holvikapi::post_token_sso. On success it sets ssoLoggedIn_ and goes to OnAfterLogin. As far as I can tell nothing calls RequestSsoToken anymore; SSO now runs through RequestAccessPermission with its ssoLogin flag. Before I delete it I still need to grep for callers. I'm removing the declarations, the definitions and the forward declaration together, and leaving ssoLoggedIn_ and the API's post_token_sso alone in case other code uses them.

In MainWindow, CheckConnection stores g_localIpForTest in place of the socket's local address when that override is set, and SetLocalIpForTest sets it. Once the seam is gone, localIp_ always comes from socket.localAddress(). Any test that calls SetLocalIpForTest has to change as well. A test should confirm that the build still links and that CheckConnection reports the socket's own address.